The environment-pass test in the effect-on-device tests carries its own private copy of the scene's row-vector matrix maths: a 4x4 matrix type, multiplication, a left-handed look-at and a left-handed perspective projection. It also spells out the identity matrix by hand. This duplicates what the scene code already provides. If the two copies drift apart, the test would check the effect against a convention the renderer no longer uses. The test should build its face views, projection and identity from the scene's shared matrix helpers, so that there is one definition of the convention.

Right now the test file defines a Matrix struct holding sixteen floats, a Multiply, a LookAtLH built from float[3] eye, at and up arrays with local normalize, cross and dot lambdas, and a PerspectiveFovLH. The comment above them calls them "row-vector matrices of the scene's convention". That comment is really the argument against keeping them here. The convention belongs to the scene, and a second copy in a test can quietly disagree with it. The only reason for the <cmath> include is sqrt and tan inside these helpers.

The environment-pass test uses them to build six face views from the eye at (0, 1.5, 0), each with a target and an up vector. It flattens their sixteen floats into the g_mViewCM array, then sets a literal identity as mWorld and a 90-degree projection with near 0.5 and far 1000. I want the same matrices to come out, just from the shared code.

The scene's matrix header probably already offers Matrix, Vector3, LookAtLH, PerspectiveFovLH and IdentityMatrix with the same left-handed, row-vector layout. I still need to open it to confirm three things. First, that Matrix exposes its elements as a public m array of 16 floats, since the test reads view.m and identity.m directly. Second, that LookAtLH takes Vector3 arguments in eye, at, up order. Third, that Vector3 can be aggregate-initialised from three floats, so the faces table can stay a nested brace list, now typed Vector3[6][2]. If the names sit in a namespace, the test needs a using or qualified names.

I could instead keep the local helpers and just compare them against the scene's, but that keeps the duplication I'm trying to remove. Writing the identity as IdentityMatrix() rather than a literal follows the same logic. Multiply in the local copy is not used by this test at all as far as the lines here go, so nothing replaces it. Once the helpers go, <cmath> has no users left in the file and can be dropped. <algorithm>, <string> and <vector> stay because the test still uses them elsewhere.

The edge cases are about numerics. The local LookAtLH computes z = at - eye, x = normalize(cross(up, z)), y = cross(z, x). The translation row is -dot(x, eye), -dot(y, eye), -dot(z, eye). If the shared version differs in handedness or in which row carries the translation, the cube faces would swap or mirror. The test's colour checks would then fail. That failure is the point, though it would be worth confirming up front that the shared maths matches. The up/down faces use (0, 0, -1) and (0, 0, 1) as up vectors so that the up vector is never parallel to the view direction. That stays the same.

What the test should pin down is unchanged. After the environment pass, all six faces of the cube map hold their own wall colour, and the mip levels are generated. Using the scene's helpers means a later change to the scene's convention shows up here, rather than being hidden by a private copy. The build needs the test target to be able to include the scene matrix header and link whatever implements it. That target dependency still needs a look.